Several source files each define small helpers with the same generic names inside anonymous namespaces, such as a channel extractor, a floor division, a widen/narrow pair, a version comparison and narrowing casts. They compile fine one file at a time, but once files are combined into a single translation unit, the identical names clash. The wanted outcome is that this rasteriser file's helpers no longer collide with same-named helpers elsewhere, so such a combined build compiles. Rendering results must not change, because these helpers sit on the per-pixel colour and sampling paths.

Right now this file defines `Channel`, which pulls an 8-bit channel out of a packed colour by shift, and `FloorDiv`, a division that rounds toward negative infinity and returns an `int`. `Channel` feeds `ColourOp`, including the `D3DTOP_BLENDFACTORALPHA` case, and `Blend`. `FloorDiv` is what `Sample` uses to pick the texel column for a destination offset. Other files have helpers with the same names. The pixel-effect loops define their own `FloorDiv` returning `i64`, and the pixel-format code and the effect loops each have a `Widen`. An anonymous namespace only keeps a name private to its translation unit. When two of these files end up in one unit, the definitions conflict. Same-signature duplicates are redefinitions, and same-name helpers with different return types can clash or resolve to the wrong overload.

I considered moving a single `FloorDiv` into a shared header. The copies do not quite agree, though: this one narrows to `int` and the effect loops keep `i64`. The two `Widen` functions differ even more, since one does arithmetic and the other looks values up in a table. Merging them would mean checking every caller for behaviour changes. Wrapping each file in its own named namespace would also work, but it touches more structure. Giving each helper a file-specific prefix is the smallest change, and it leaves the behaviour identical. Here that means `DdRasterChannel` and `DdRasterFloorDiv`, matching the `DdPixels`, `StageConversions`, `StatusValues` and `PixelEffectLoops` prefixes used in the sibling files.

Every call site has to follow the rename: the three uses of the channel helper in `ColourOp`, the two in `Blend`, and the one floor division in `Sample`. Other generic names in this file, such as `Mul255`, `Wrap`, `Sample` and `Blend`, keep their names, and they probably still need a look for clashes. The test is that a combined build compiles, and that existing rasteriser output stays the same, with sampling at negative offsets still flooring.